When extraction stops for lack of disk space, the "needed" figure in the error leaves out the free room the guard keeps on the volume. Users then free exactly that much and fail again. The reported need should cover both what unpacking writes and that reserve.

In `ArchiveEngine::guarded`, the `tripped` lambda asks the guard for its error. For an `insufficientDiskSpace` error on an archive that records its length (an .xz index, a gzip trailer), it rebuilds the error using `*recorded` as the need and keeps `error.available()`. The guard's own `error` does the same thing in its "another writer took the room" branch. That branch fires when `writes + kept <= room`, but it reports only `writes`. So in both places the reserve the guard keeps free is dropped, and the stated need is too small to ever succeed. The fallback branch already reports `std::max(writes + kept, room + 1)`, so adding the reserve makes the other paths agree with it.

The engine can't see `kept`, so the guard needs a `reserved()` accessor that returns `m_reserve`. I'm adding that instead of having the engine recompute the reserve from the volume. I assume `kept` in `error` is derived from `m_reserve`, but that still needs a look. Tests should pin down two cases. First, a recorded-length archive that trips for space should report its recorded length plus the reserve. Second, the lowOnSpace case where writes plus the reserve fit the room should report writes plus the reserve against that room.